Reading a document with many connection lines, or pasting many connections at once, rebuilds the graph's evaluation order after every connection that asks for it. A file that repeats one connection thousands of times therefore rebuilds thousands of times, and loading becomes slow. I want a whole read, or any batch of edits such as a paste, to rebuild the order only once, when the batch ends. Until then the graph should keep running on its old order, and the resulting order must match what it would be without batching.

Today Connect calls RebuildOrder whenever the target pipe is already ordered. Disconnect calls it when an ordered source no longer feeds anything. RemovePipe calls it when the pipe is terminal or when a limiter has it as its source. Every rebuild raises the generation, clears the update list, reissues limiters and relays the arena, so a document read with thousands of connection lines pays for a full rebuild each time. The fix is to let the caller open a batch: a nesting counter, plus a flag recording that some edit asked for a rebuild. I'll route these requests through one helper that either rebuilds right away or only sets the flag. Ending the last batch rebuilds only if the flag is set. An unmatched end does nothing, and RebuildOrder clears the flag so a rebuild in between is not repeated. I'll expose the generation so tests can count rebuilds.

There is one exception. A limiter must never outlive its source pipe, because Process would otherwise read a deleted pipe. So when RemovePipe finds a limiter for the pipe, it rebuilds at once even inside a batch, and still drops the pipe from the terminal list first if it has no outlets. I'm choosing explicit begin/end calls over deferring automatically inside Connect, because only the caller knows where a batch ends. I'll keep the rule that both calls happen on the UI thread with the graph lock held. The document side gets a scoped guard that takes the lock around each call.

The tests should pin down several things. Nested batches rebuild exactly once, at the outer end, and during the batch the old order runs, with a not-yet-ordered pipe left silent. Duplicate connections are kept and summed. An empty batch and an unmatched end rebuild nothing. Deleting a limiter's source in mid-batch leaves no limiter pointing at it. A document read with repeated lines costs at most the clear plus one rebuild.